The converter can only write device fonts coded by Shift_JIS. Users who want a font coded by Unicode code point have no way to get one, so a `--codes unicode` choice (next to the existing `sjis`) is wanted.

For that to be right, each JIS X 0208 cell must land at the code points real software uses for it. CP932 and SHIFT_JIS disagree on a few cells, the wave dash among them, and a glyph should answer to both. A single-byte font's upper half only means code points when the font is really Latin-1.

Today the charset code goes from Unicode to Shift_JIS (`unicodeToShiftJis`) and from a JIS cell to Shift_JIS (`jisToShiftJis`). It is checked against glibc's iconv on every code point. Nothing goes from a JIS cell to a code point, and nothing says whether a single-byte font's registry and encoding mean Latin-1. Coding a font by code point needs both.

The harder question is which code point a JIS cell has. CP932 and SHIFT_JIS mostly agree but not everywhere. JIS 0x2141 is U+FF5E in CP932 and U+301C in SHIFT_JIS, and the cent sign is U+FFE0 in one and U+00A2 in the other. Choosing one codec would leave documents from the other world showing blanks for those characters. So I want `jisToUnicode` to return a pair, `JisCodePoints`, whose first member is CP932's point and whose second is SHIFT_JIS's when it differs. The conversion can then store the glyph once and lay it out at both points as an alias. CP932 goes first because it is the more common codec. If CP932 has no mapping for a cell, SHIFT_JIS's point becomes the first and there is no second. A cell with no first point never has a second.

Rather than trust a hand-made list of differences, the test asks iconv, as the existing Unicode test does. A small helper converts the two Shift_JIS bytes of a cell to UTF-32LE. It accepts the result only if the call succeeds, uses up both bytes and produces exactly one four-byte unit; otherwise it gives NO_CODE. The test runs over every JIS value from 0x2020 to 0x7F7F. Where `jisToShiftJis` has no code, the cell must have no code point. Elsewhere both members of the pair must match what iconv gives for CP932 and SHIFT_JIS. If a codec cannot be opened the helper returns NO_CODE, and the real cells then fail loudly rather than pass quietly.

Counts pin the table's size: 7336 cells with a code point, and 6 with two. The wave dash gets its own check so a failure names the best-known case. Out-of-range inputs must give NO_CODE: -1, 0x10000, INT32_MAX, INT32_MIN, and 0x2121 + 0x10000. The last one catches a version that masks the input to 16 bits and quietly maps it onto a real cell.

For single-byte fonts, `isLatin1` takes the registry and an optional encoding. Only ISO 8859 part 1 counts. The match should ignore case and surrounding spaces in the encoding, and should accept the combined spelling "ISO8859-1" with no encoding. It must reject part 15, either way it is spelled, and a bare "ISO8859" with no encoding. It must also reject JIS X 0201, whose upper half is katakana, and ISO10646-1, which is Unicode, not Latin-1.

Beyond this file, the conversion has to take the charset encoding, not just the registry. It has to count what it leaves out: glyphs with no code, repeated code points, points above U+FFFF, and upper-half values of non-Latin-1 fonts. The command line needs `--codes`, defaulting to `sjis`, with clear usage messages for a bad or missing value. Those are covered by their own tests; this file pins the charset facts they rely on.